The guide's kxdb debugging session is never checked against what kxdb actually prints, so it can silently drift from reality. I want a test that replays that session and compares its output. That needs the example harness to be able to run a program from a chosen directory, because the guide compiles first.kx from the program's own directory and the source name appears in the session.

Today `run_program` spawns argv with `posix_spawn`, redirecting stdin, stdout and stderr to scratch files under `work_dir()`. The child always inherits this process's working directory. The debugging transcript shows the source as first.kx, so the program must be compiled with a relative path from a directory holding a copy of it. A test that compiles with an absolute path would show a different name. I'll add a `cwd` parameter, defaulted to empty in the header so existing callers stay unchanged. When it is non-empty, I register `posix_spawn_file_actions_addchdir_np` on the same actions object.

I'm not calling `chdir` in the test process, because that would affect other tests and the harness's relative paths. The redirect targets are `work_dir()` paths. I should check whether those are absolute: if the chdir action runs before the opens, relative redirect paths would resolve against `cwd`. That is why the chdir is registered after the opens, since actions run in order. The new guide test should confirm that kxc produces first.kxb in the scratch session directory. It should also confirm that kxdb, fed the `>> ` commands, prints exactly the rest of the transcript once colour escapes are removed.